The Python binding of pluckresid runs the whole residual and Jacobian computation in one call with the GIL released. For large camera counts that call cannot be interrupted with Ctrl-C. The work should be done in blocks of cameras so the gateway can answer interrupts between blocks. The results for r and J must stay bit-identical to a single call, on every instruction set.

Today obj and objJacobian take one end-point array E, laid out as 2N first end points followed by 2N second end points. objJacobianLanes derives first = E and second = E + rows, and writes J column k at J + rows * k with rows = 2N. A subrange of cameras therefore cannot be evaluated in place. Slicing E by offset would misplace the second points, and a block's J columns would be packed 2n apart, not 2N apart like the full 2N x 4 output. So I am adding overloads that take first and second as separate pointers and a leading dimension ldJ >= 2N for J. The existing signatures then reduce to the new ones. Rows 2b onward of a block come from offsetting r and J by 2b, A by 18b, and both end-point arrays by 2b. The per-ISA kernels (Avx2, Avx512 via objJacobianLanes<W>) change signature to match. The dispatcher and the isa-taking overload probably need updating too.

The pygate gateway can then call these from sliced() per block of kCamerasPerSlice cameras, passing 2N as ldJ. The test should split the cameras into two blocks at N/3, so a block can be empty or a tail that doesn't fill a SIMD lane group. It should check r, J and obj's r bit for bit against the whole-call expected values, on every Isa.